The history search keeps a second, folded copy of every question and answer. Folding removes case, diacritics and similar differences. Most of our history is English or Chinese, and for that text folding does nothing but turn ASCII capitals into small letters. In those cases the extra copy is almost identical to the source, yet the whole history still sits in memory twice. I want such texts searched straight from the source, with no folded copy kept. The results must be exactly what searching the folded copy gives today, and every other kind of text must still match correctly.

Today `FoldedRecords::foldText` makes a folded string for every text. It first tries `FoldTable::foldOneToOne`, and if positions cannot be kept it falls back to `FoldTable::fold`. Searching then goes through `SearchText::containsFolded`, which anchors on the needle's rarest unit (`rarestPosition`), finds that unit in the folded text, and compares the surrounding slice. This works, but it needs the folded text to exist. For a text like "Sent in May to 陳先生" that copy differs from the source only in a few capitals, so we pay for a full second string to get almost nothing.

My plan needs two pieces. The first is a predicate in FoldTable that says whether folding a text, under a given mode and Turkic setting, would only lower ASCII capitals. The second is a search in SearchText that takes the raw text and an already folded needle and returns the same answer `containsFolded` would give on the folded text. `Folded` then gets a flag, leaves `text` empty when the flag is set, and provides `contains` and `textOf`. `textOf` builds the lowered text only when a caller really needs it.

I could lower a temporary copy of the text at search time instead. That would allocate on every query, for every record, and search-as-you-type queries arrive often. So I keep the same anchored scan and make it case-tolerant. If the anchor unit is a small ASCII letter, the text may hold it in either case. The two cases differ only in bit 5, so ORing 0x20 into each unit and comparing finds both in one pass. Under SSE2 this runs eight units at a time. Once the anchor is found, the slice is compared after lowering ASCII units. Units that are not letters go through plain `indexOf`.

The predicate has edge cases that need pinning down. Plain ASCII punctuation, CJK ideographs, fullwidth punctuation such as "。", newlines and the empty string should all qualify. "café", "Straße", Greek capitals, a fullwidth "Ａ", a combining acute after "e", and an emoji should not, because folding does more to them than lower capitals. Halfwidth katakana qualifies under `caseAndDiacritics` but not under `caseDiacriticsAndWidth`. With Turkic rules "Istanbul" must fail, since "I" does not lower to "i" there, while "istanbul" passes. On the search side I need to cover an empty needle, a needle longer than the text, an anchor letter that appears only as a capital, and a match that runs to the end of the text, where the bound check `at - anchor > lastStart` matters.

The main test is a randomized equivalence check with a fixed seed, so any failure can be reproduced. Texts are drawn from an alphabet of capitals and small letters, a space, a digit and two ideographs, and each one must pass the predicate. Half the needles are random, and half are cut from the text so that matches really happen. Each result is compared against `containsFolded` on `FoldTable::fold` of the text. I also bound the number of matches so the run exercises both outcomes, not only misses. The alphabet has both common and rare letters, so the rarest-unit anchor lands on different letters across rounds. Two fixed cases finish the test: "tax FIZZ" contains "fizz", and "tax FIZ" does not.

The history filter test also needs updating. An answer that is only lowered must report the new flag, have empty `text`, keep positions, and give the lowered string from `textOf`. Filtering should still find "MAY TO 陳" and "holiDAY", and should reject "may to 陳太太". Some existing checks compare folded `text` for answers such as "Ski trip" and "Beach". Those answers now need a diacritic ("Zürich", "café") so that they still get a real folded copy and the pointer-reuse checks stay meaningful. I should probably also look at the other readers of `Folded::text` and move them to `textOf`.